The parser fuzz harness only checks structural invariants after each chunk: cursor in range, margins valid, parameter index in bounds, reply length within its buffer. It never checks that the parser's fast path for runs of printable bytes gives the same result as processing every byte one at a time. A shortcut that draws slightly different cells or leaves the cursor elsewhere would pass unnoticed. I want the fuzzer to also run the same input through a plain per-byte path and fail if the final screen contents or cursor position differ between the two.

Today the fuzz entry point takes the first byte as a selector and builds one engine from it. It sets record defaults and derives a few session params from selector bits, such as LocalMode from bit 5. It then calls InitScreen and ResetParser and feeds the remaining bytes through ProcessHostBytes in chunks cut at each 0xFF, calling CheckInvariants after every chunk. That catches out-of-range state, but a printable-run shortcut inside the feed can diverge semantically while staying in range. Wrapping at the right margin, insert mode and character set mapping are the likely places for that.

The natural reference is the input router itself. If I call parser.inputRouter for every byte, no run-batching happens and each byte takes the generic dispatch. So I need a second engine built identically. The first step is to pull the setup into a helper that takes the selector and returns a unique_ptr<Engine>, so both engines start from the same params. Then I write a byte-by-byte feed that mirrors what the real feed does around the router. It sets parser.feeding, clears loopbackTaken, routes each byte, then drains parser.loopback up to loopbackCount through the router and resets the count. At the end it clears feeding and calls RedrawDirtyRows. I drain after every single byte rather than at chunk end because replies generated mid-sequence should re-enter in order. I'm inferring the real feed's loopback handling from these field names. I should confirm against ProcessHostBytes that it queues replies the same way, or the two roads could differ for reasons unrelated to the shortcut.

Another option is to compare after every chunk. But the second engine is fed the same chunks, and a comparison at the end already catches divergence that persists. Checking after every chunk would also catch a difference that a later chunk erases. That is a real trade-off, and I'm taking the single end-of-input comparison for now. I keep CheckInvariants on the primary engine only, since the reference road is the oracle, not the subject.

For the comparison I memcmp screen.cellStore over its full sizeof and compare cursor row and column, reporting through Violation. memcmp over the whole store assumes cells have no padding or uninitialised bytes that differ between engines. Both are constructed the same way, but that is worth a look in the cell type. Comparing the whole store rather than the visible page also covers rows outside the current size. I need cstring for memcmp.

The header comment should describe the second engine so the intent stays clear. What the fuzzer pins down is that for any selector and any byte stream, cut at 0xFF, the run shortcut and the per-byte router leave identical cells and the same cursor position. Empty input still returns early. The all-0xFF case feeds nothing to either engine and trivially matches.